When the atelier reloads (another cartridge, a reset or an import), the background check that finds each stored category's form has to finish reading the record it is on before it can stop. On a very large stored text this holds up the reload. The check should give up promptly when asked to stop, and a record whose check was cut short must still be readable when it is asked for later.

Today StoredFormCheck's worker checks m_stop only between records. Within a record, findStoredForm calls isDumpForm over the whole stored view, and that can be a long walk for an object with very many members. Meanwhile storedForm() calls findStoredForm and then yields until the state reaches formFound. I want isDumpForm to take an optional stop flag and poll it every 4096 values, using relaxed loads so the hot loop stays cheap, and answer no once it is set. Polling inside the parser is better than splitting the text into pieces or polling only per record, because a single huge record is exactly the case that hurts.

A cut-short result must not be published as found, or the form would falsely read as not dumped. So findStoredForm puts the state back to formUnknown after a stopped read. That means storedForm can no longer just spin waiting for formFound. It has to loop: if it sees formUnknown it claims the record and finds the form itself, passing no stop flag, and otherwise it yields. Both declarations need the new defaulted parameter. A test should stop a check partway through a large record, then ask for storedForm and get the correct dumped result and items.